Writing a whole list of lines to a text file takes the same three steps in several places: reserve a slot, open the file for output, write each line. This file's diagnostic copy is one of them. That repetition should collapse into one shared way of writing lines to a file. Behaviour must stay the same, including errors being swallowed, so that future fixes land in one place.

WriteDiagnosticCopy builds a path from the current directory without its trailing backslash, then the given name. It holds a ScopedSlot, calls OpenForOutput with codepage::kDefault and the mark set to true, and writes each line with WriteText. Any NumberedError is caught and ignored. The same slot/open/loop sequence appears in the uninstall definition writer, the patch hook, and two places in the removal code. I'm folding it into one WriteLines helper next to CloseFile in the file layer. It takes a path, the lines, a code page and a mark flag.

Here I just call that helper with the same path, kDefault and true, inside the existing try. The helper opens the slot itself, so the slot is still released when an exception propagates out to the catch. The helper writes each line with kDefault and true, exactly as the old loop did, so the output is unchanged. A test should confirm that the diagnostic file holds the lines in order. It should also confirm that a failure to open the file still passes silently.